Loading a saved dictionary builds its word hash with no size hint, so a large dictionary ends up with long hash chains, which makes the load and later lookups slow. A loaded dictionary should get a hash sized for the number of words in the file. The string-array loaders should keep reading the same data.

Today `KVTP_dict_read` calls `KVTP_dict_new_empty(0)` and only then hands the reader to `read_string_list`. That helper reads the word count itself, so the dictionary is built before the count is known. It also ignores whether `r.count(&n, 4)` succeeded. I could grow the dict after reading, or give the helper a hook that fires once the count is read. The simpler approach is to move the count read out to the callers. Each reader then calls `r.count(&n, 4)` right after the header (and after the multiplier for KVDI), returns nullptr if that fails, and passes `n` to a new `read_strings(r, n, add)`. The dict can then use `KVTP_dict_new_empty(n)`. Since `count` is given a per-item minimum of 4, it probably rejects counts the remaining file can't hold, so a bogus header shouldn't force a huge allocation. I still need to confirm that in `count`.

The strarray and dystrarray readers just change to the new call. Their output stays the same, except that a failed count now stops the read before anything is allocated. The duplicate-word check in the dict's add callback stays as it is. Tests should check that a dict with many words round-trips with the right positions, that a file with an impossible or truncated count returns nullptr for all three readers, and that the string-array round-trips still work.